The rigctld capability dump (dumpCaps) lists the tuning steps and then goes straight to the spectrum scope lines. It says nothing about the receive filters the rig offers. Hamlib clients that read the dump to learn passband widths therefore see no filter list and no per-mode bandwidths, so they cannot offer or check sensible widths. The dump should include the filter widths the rig supports and, for each mode, the normal, narrow and wide width. These should follow Hamlib's own layout and units so that existing clients parse them unchanged.

Right now dumpCaps builds the text piece by piece. After the "Tuning steps" block and its status line it appends the spectrum, priv-data and init/cleanup/open/close lines. There is no Filters or Bandwidths section, even though the rig description presumably knows its filters. Hamlib prints these two sections between the tuning steps and the spectrum lines, so that is where mine go.

The filter data comes from the rigctld filter helpers (filterGroups, filterWidths). I include that header and leave the lookup to those helpers. The Filters section lists every width of every group with its mode names, using the same tab layout as the tuning steps. For Bandwidths I walk the mode bits one at a time and keep only the bits in modeBits(rig). Only bits below bit 31 are checked, because rigctld looks at those modes only. For each such mode I take the first width as normal and search the list for the first width below it (narrow) and the first above it (wide). Taking the first match in list order, rather than the closest width, is deliberate: the list order is the preference.

Hamlib formats a width as hertz with one decimal below 1 kHz, and as kilohertz with four decimals from 1000 Hz up. I need a small formatter for that, which is why cstdio and snprintf come in. The kHz fraction is the remainder times ten; for example, 2400 gives "2.4000 kHz". A zero width prints as "ANY", which also covers a missing narrow or wide. Some edge cases need care. A mode with no widths, or whose first width is 0, is skipped entirely. If the rig has no filter groups at all, nothing is emitted, not even the headings, so rigs without filters dump exactly what they do now. The section ends with a newline so the spectrum line still starts on its own line.

Tests should pin down both cases. For a rig with filters, the exact Filters and Bandwidths text should appear between the tuning-steps status and "Spectrum scopes", and the formatting should cover sub-kHz values, kHz values and the "ANY" fallback. For a rig with no filter groups, the output should be unchanged.